The on/off switches --version, --no-transmit and --no-settings probably accept a value today, so something like --no-transmit=false is taken quietly instead of being refused. That is surprising for a flag that only means "on", and an operator may think sending is on when it is not. Each of these switches should refuse any value with a short, plain message naming it, such as "--no-transmit takes no value". Messages about an option left without its value should also always name the option with its leading dashes, as the user typed it.

plainWords rewrites two kinds of CLI11 error text. If the text has a colon and contains "missing", it keeps everything before the colon and adds " needs a value". If it contains " was given a disallowed flag override", it keeps everything before the first space and adds " takes no value". Anything else passes through unchanged. The three flags in describe are plain add_flag calls without disable_flag_override. So CLI11 probably lets them take an override value, and the "takes no value" branch may never fire for them. Also, the text before the colon is probably the option's bare name in some CLI11 messages, so the user sees "ptt needs a value" rather than "--ptt needs a value". I still need to check the exact wording CLI11 produces.

I'll call disable_flag_override on --version, --no-transmit and --no-settings. Then a value given to any of them is an error, not something read as true or false. I'm not writing my own check for the value, because CLI11 already reports this case. In plainWords, a small helper will take the name up to a given end and put "--" in front unless it already starts with a dash. That way a name that already has "--", or a short "-x", is left alone. For the flag message, the name will end where the known phrase starts, not at the first space, which is tied more closely to that message's shape. The help flag stays as it is.

A test should check that --no-transmit=yes, --no-settings=1 and --version=x each fail with "--NAME takes no value". It should check that an option such as --ptt given with no value produces a message that starts with "--ptt" and ends in "needs a value". It should also check that an unrelated error passes through unchanged, and that the bare flags still turn their settings on.